Removing one item's property set, so that later sets move down one place and the count shrinks, currently exists only as a private step of the point list's point removal. The triangle surface needs the same behaviour, so it should be shared by the property tables and covered by tests.

Today PointList::RemovePoint calls a private helper, removePointProperties. It returns when Index > SetCount. It erases the set when Index is inside the Sets vector, decrements SetCount, and trims the vector to SetCount + 1. None of this depends on PointList beyond its properties_ member, and the new triangle mesh probably needs it for triangle property sets. I move it onto PropertyTables as a public member next to PurgeDeletedSets rather than copy it. PointList::RemovePoint then simply calls it, and the private declaration goes. An index inside 1..SetCount but past the vector's end still shrinks SetCount, because those sets read as empty.

The PropertyTables tests should pin down both removal paths. For PurgeDeletedSets, I fill five sets with an "id" property. Flagging 2 and 3 together checks that set 3, once it moves into place 2, is still examined there. Flagging the last set checks the end of the table. The result should be SetCount 2, with set 2 holding id 4. For the new removal, an index of 3 when SetCount is 2 must change nothing.